When a script fails to parse, the excerpt in the syntax error often begins at the point where the problem was found, in the middle of a statement. This makes it hard to tell which statement is at fault. The excerpt should begin where the failing statement begins.

Right now `Fail` builds the excerpt by taking `kStatementExcerpt` characters of `s_` starting at `from`. Each caller passes whatever offset it has, which is often the position of the bad token or the open quote. So the user sees a fragment with no leading context. I could change every call site to pass the statement start. But `Next` already knows where the statement begins, so it is simpler to keep that offset in a new member, `stmtStart_`, declared in the class next to `pos_` and starting at 0. `Fail` then uses `std::min(from, stmtStart_)`. That keeps any caller that passes an even earlier offset working, and it needs `<algorithm>`.

I set `stmtStart_` to `pos_` before `SkipBlanksAndComments`, so an error thrown while skipping, such as a bad comment, gets an excerpt starting where skipping began. After skipping I set it again to `start`. One trade-off: if a statement is longer than `kStatementExcerpt`, the excerpt may now stop before the error point. Tests should check that an error partway through a statement gives an excerpt starting with that statement's first characters, that a later statement is not anchored to an earlier one, and that an error during comment skipping is anchored where skipping began.